On the mux board page with German selected, a voltage typed as "4.500" is taken as 4.5, but a German reader means four thousand five hundred. It should be refused with its own word, and the board should keep what it holds. Values beyond the field's range, such as "99999" or "-1", should also be refused with a word and leave the board unchanged. Any such word should stay in the status bar only until the next value is taken, even if no time has passed to read it. Without this, a mistyped or stale value quietly reaches the board, or a stale complaint lingers after a good value.

The German mux board test now types "1.234,5", checks that the status pane shows phrase 1021, checks that the board still holds 3750, and stops there. It never covers a point before three digits, an out-of-range value, or what the pane shows once a good value follows a refusal. The number reader now reports "4.500" with a comma separator as a thousands group instead of 4.5, and the other pages' tests depend on that. So this page needs a test that pins the same behaviour down end to end.

I capture the pane text before the first bad entry and call it `before`. I then run a table of cases, each giving the text typed, the phrase expected (0 when the value is taken) and the value the board should hold. "99999" and "-1" should show 1023, probably the out-of-range word. "4.500" should show 1024, the thousands word, and leave 3000 in place. "3", "4.50" and "4.5 V" should be taken, and the pane should go back to `before`. The order matters: every refusal is followed by an accepted value, so each case shows both that the board kept its value and that the previous word cleared.

The notice clock stands still here, so a word cleared by the next taken value proves it ends on acceptance and not on having been read. Each case also waits for `PaneReadingFault` to clear. It checks the output cell's "%.2f V" text and runs under `SCOPED_TRACE` so a failure names its input. I resize the dialog before the loop, probably so the pane text is wide enough to read reliably.